When accepting or declining a contact's join invitation fails, the Objective-C delegate is told only that it failed. The reason is thrown away, and no status is passed on. The UI therefore cannot tell the user why the answer was not taken, for example whether the service refused it or never answered. Failed accepts and declines should reach the delegate with an error that carries the HTTP status and the service's reason.

Today, handleContactJoinInvitationAcceptFailed and handleContactJoinInvitationDeclineFailed take the invitation and an unnamed QString that they ignore. They call the delegate's conversationsManagerDidFailAcceptingJoinInvitation and conversationsManagerDidFailDecliningJoinInvitation with only the manager and the converted invitation. The core signals invitationAcceptFailed and invitationDeclineFailed are becoming (invitation, int status, QString reason), where status is 0 when no answer came and reason is the service's first error or is empty. So the bridge slots must take the status and the reason as well, and pass them to the delegate.

I build the error with socialRequestError(status, reason), the same helper the collaboration bridge uses for its reject and invite failures. That keeps the error domain and codes consistent with the other social requests, and it lets a shared formatter such as MCSocialFailure::answerNotTaken read a refusal from a 4xx status. The delegate protocol's two methods need an extra error parameter, and every implementer must be updated. The slot connections in connectToCore probably need a look so that they match the new signatures. A test should check that status 0 with an empty reason and a 4xx status with a message each reach the delegate as the matching error.